The test for how the "导入账单" file dialog remembers its last folder accepts the dialog with a plain C++ call to accept(). Clicking 打开 does not work that way. The test should accept the dialog the way the button does, so it catches cases where the folder is not remembered in real use.

Right now the test builds a ui::ChineseFileDialog in AcceptOpen mode. It points the dialog at a temporary directory, selects the file and calls first.accept(). It then checks that ChineseFileDialog::lastFolder for that title equals the absolute path of the file's folder, and opens a second dialog. A direct call picks accept() by the static C++ type. The button does not reach accept() that way. It probably goes through a signal–slot connection, and Qt resolves that by name in the meta-object. If the remembering happens only on the meta-object path, or if ChineseFileDialog hides rather than overrides accept, the test could pass or fail for reasons that have nothing to do with what a user sees.

So I call accept through QMetaObject::invokeMethod with Qt::DirectConnection. This keeps the call synchronous, so the QCOMPARE that follows sees the stored folder at once. A short comment will tie the call to the 打开 button. The test already uses QFileInfo but only gets the header through other includes, so I include <QFileInfo> directly. What the test must pin down stays the same: after accepting, lastFolder for that title is the selected file's absolute directory.